Weak first arrivals, such as a head wave ahead of a much stronger direct wave, are missed when broad noise covers them, even though they would stand clear in a narrower band. The picker should find them in that case, so the "layered spreading_snrfar2 0.25" row no longer needs to be held short of its floor. The picker should also keep looking where the recorded trace rises when it is given a band-passed trace.

The picker is about to gain a second look at each trace with its samples averaged in pairs. That look is used only when the pairing takes out enough of the noise's energy. Broad noise loses about half, while low-frequency noise, hum or a band-passed trace keeps most of it. The filtered-trace test in AutoPickAccuracy gives the filtered and burst traces the same white noise as the recorded trace. No real band-pass filter leaves noise like that. With white noise, pairing would halve the filtered trace's noise and might let the weak 6× arrival be heard there, so the test would no longer check what a filtered trace really gives the picker.

I'll draw the white noise into its own vector first, so the recorded trace keeps exactly that noise. The filtered and burst traces get a running mean of four white samples. Halving their sum keeps the variance at one, the white noise's level. Neighbouring samples then correlate by three quarters, so a pair average keeps roughly 0.875 of the energy. That sits above the 0.7 share, so the narrower band is probably not listened to here. The first three samples average fewer terms and run a little quieter, which should not matter this far before the onset at 400. The test should still pin the recorded pick to within 2 samples of the onset.